The main window has no Program page, so users cannot build or edit a program table of load steps and run it. They also cannot stop a running program from the UI. A Program page is wanted with editing, a run engine and stop control. The table shown must be saved with the other parameters when the parameter file is written, so programs persist between sessions.

Today the main window owns the load link, the console controller and view, and the quick-set page. It exposes accessors for the link, the console controller and the quick-set page, and rebuilds state from the parameter file in ReadAllParameters. Nothing in it holds a program table or anything that steps through one. I need three collaborators: an editor for the table data, a run engine that executes it against the link, and the page widget. I forward-declare them and hold them as raw pointers initialised to nullptr, the same way console_ and quick_ are held. The window is probably their Qt parent.

I'll add accessors in the same style as Console() and Quick() so other parts, such as the settings dialog or tests, can reach them. The wiring code gets its own source file so the main window file stays small. StopProgramRun is needed so disconnect or close can halt a run in progress. StoreProgramTable copies the on-screen table into the parameter record before the file is written. Whatever writes the file still has to call it, and ReadAllParameters probably needs to load the table back.

A test should pin down that an edited table survives a save and reload. It should also check that stopping while idle does nothing harmful.